The Windows client cannot start by itself when the user logs in, and it cannot connect on its own when it starts. Users who want the tunnel up after every boot have to open the window and press connect each time. Two settings are wanted: start at log-in, and connect on start. Both must show in the status the page reads, and both must survive restarts. A start at log-in should neither pop the window up nor dial a profile the user has not yet confirmed. Users also want to rename a profile, and the new name must stay after the profile is imported again.

Today the status JSON that the bindings hand the page ends with `killSwitch`. The empty-snapshot test pins every key in order. The reconnect test matches a substring that closes the object right after `killSwitch`. Two new booleans, `autostart` and `connectOnStart`, go after `killSwitch` in the serializer. So the empty-snapshot expectation gains them at the end with `false`. The reconnect test can no longer end its substring at `}`; it has to stop at the comma after `killSwitch`.

The log-in setting has an outside effect: a Run entry in the registry. That entry and the stored settings file can disagree. I want the entry written or removed first, and the setting stored only when that worked. If storing then fails, the entry goes back to what it was. The other order would store first and write the entry afterwards, which risks a saved "on" with no entry behind it. For tests, the entry writer comes in through the options as a callback, `set_autostart`, so the test can record each call and choose its result. A failed entry write should leave `Autostart` unchanged. Its text, for example the Windows error 5 message, should appear in `Detail`, and the file on disk should stay as it was. A value that is not a boolean, such as "on", is an `Error` and never reaches the callback.

One subtle case: the engine may hold its own error, such as a refused dial, so the status carries a non-empty `Error`. That must not count as a failed store. Otherwise `false` followed by `true` would not both go through. The test sets the fake engine into an error state and checks that both calls reach the entry and that the file ends with autostart on. For the rollback, I point the settings file under a plain file so the write must fail. The recorded entries should then be `true` then `false`, and the status should show autostart off.

A settings file that cannot be parsed, for instance autostart given as 1, should fall back to defaults. So reconnect stays false even though the file says true. The reason is given once in a notice naming the bad field, and the next action clears it. I don't want the notice to repeat on every status.

The start-up connect runs on the connection task once the window is up. The app probably passes the administrator check in as a boolean. With no profile it does nothing. A profile that came by link still needs the page's first-connect confirmation, so it leaves a notice asking for that confirmation with the host, and makes no dial. Without admin rights it leaves `kStartUpNeedsAdmin` and makes no dial. Only with rights does it connect once. The window side also needs to start hidden under the autostart argument, and a second instance launched at log-in should not focus the running window. Those live in the app code, not here.

Renaming goes through `renameProfile`. The answer carries the new label, and a later reimport of the same server under another name keeps the user's label. A blank label gives `kEmptyLabel`. An unknown id gives the friendly profile-not-found error. A call with too few arguments is rejected outright.